Every file node that has data runs holds them in a separate heap-allocated list object. On large volumes that means one extra allocation per node and an extra pointer in every node. Node memory should shrink: the runs should live inside the node itself, while callers keep getting, setting, taking and cloning run lists exactly as they do now. A run list also needs a fixed upper size. Adding a run to a full list should fail with the ordinary "not added" result instead of growing the list without limit or throwing.

Right now CDataRunList manages itself only through its destructor. That destructor frees m_pMany when m_u32Count is above 1. There is no way to empty a list, and no way to move its runs into another list. Clone builds a new list by copying m_bResident and then appending each run. Append doubles the block when it fills, and it throws std::bad_alloc once the count passes half of the uint32 range. CFileNode keeps its runs through a ReleasePtr<IDataRunList>. I want to replace that with a mutable CDataRunList member plus an m_bHasRuns flag. SetDataRunList will then take the runs out of the list it is handed, and TakeDataRunList will hand them back out in a fresh list of their own. For that, the list needs three in-place operations: one to empty it, one to steal another list's runs, and one to copy them.

Clear frees the block, then resets the count, the cursor and the single inline run. The destructor can just call it. TakeRuns copies the count and resident flag, then takes the block pointer, or copies m_one when there is at most one run. The order matters here: I must zero the source's count before clearing it. Otherwise its Clear would delete the block that now belongs to me. Both TakeRuns and CopyRuns return early when passed the same list, and Clone is rewritten on top of CopyRuns. I also store the resident flag as m_u32Resident, which IsResident returns directly. My guess is that this is about packing the list compactly inside the node, and I still need to check the header.

For the size limit, AddDataRun returns 0 once m_u32Count reaches kMaxRuns. The check comes after the merge attempt, so a run that extends the last run still succeeds on a full list. With the count capped, the overflow throw in Append and its includes can go. That only holds if kMaxRuns keeps the doubling in range, and if every other caller of Append stays under the cap. CopyRuns only copies a list that was already bounded, but the other callers still need a look.

Tests should check that:
- TakeRuns leaves the source empty and not resident, and that destroying both lists never frees the block twice;
- a Clone matches its source;
- a full list returns 0 for a new run but still merges an adjacent one;
- Clear resets the cursor, so IsDone reports 1.